The loop pacing benchmark no longer matches the game's code. It still reaches for process-wide game variables, a global tick clock and global random seed, singleton lane windows, and the region data build and unload calls. The game has moved to an owned game object, windows held together with that game, and a clock object that is passed around. The benchmark has to build again and measure the same things as before: resting CPU, passes at two loop delays, waits, and a straight ball roll. It should keep setting up its own state in each phase and should not touch the user's real settings file.

Today every phase of the benchmark begins with ResetGameVars, and all but the wait phase then write the global GameState, with the pass phase also writing LoopDelay. The busy-wait comparison reads the free GetTickCount. The roll phase calls BuildRegionData, SeedRandom, LaneWindow()->show() and, at the end, UnloadLaneWindow. RunLoop, RunPass and Wait are each called with only the branch table or a delay. The loop tests and the shared game fixture now build a Game, a Pacer and GameWindows, and they call RunPass(game, pacer, branches). That means these free calls are gone or about to go, and the benchmark stops compiling.

I'll create one Pacer in main and hand it to every phase by reference, the same way the game shares a single clock. busyTail also has to take that pacer, so the busy-wait baseline reads the same clock the real loop reads. Otherwise the two sides of the ratio would be timed against different sources.

Each phase gets its own Game on the stack in place of ResetGameVars. This gives the same fresh state with less ceremony. The resting phase's single-shot timer has to capture the game by reference to flip it to GameState::End. That capture is fine because the game outlives the measure call, which runs the loop to completion inside the phase. The wait phase can keep the game const, since Wait only reads it. The pass phase sets game.LoopDelay and otherwise stays as it is: an empty branch table and Location1 as a state whose branch does nothing here.

The roll phase has the most to change. GameWindows needs a Settings object. I don't want the benchmark reading or writing the user's real KVZ.ini, so I'll point Settings at a QTemporaryDir, much as the test fixture uses TempSettings. Region data becomes windows.BuildRegionData(), seeding becomes game.random.Seed(1), and the lane is windows.lane(). BeginRoll takes the game, and GameBranches takes the windows. UnloadLaneWindow goes away because the windows are destroyed when the phase returns. I need to check that the order of destruction is sound. The windows are declared after the game and settings, so they are torn down first, which should be what GameWindows expects.

The include paths move as well. branches.h and gamewindows.h are now found without the game/ prefix, while game/game.h, game/loop.h, platform/pacer.h and settings/settings.h are included with their directories. clock.h, random.h and the region-data header drop out. I'll also add the SPDX header that the other files now carry, and the clang-format style for the struct brace.

Nothing is asserted here, so there is no test to pin down. What matters is that the figures keep the same meaning, which mainly comes down to the busy-wait baseline using the same clock as the loop. The roll phase still ends on the pass where the state leaves ThrowT, and it is still compared against kRollSteps times kRollLoopDelay. If that target drifts after this reshuffle, I would suspect the seed or the region data before suspecting the pacing itself.